The same small wrapper that owns an open file descriptor and closes it when it goes out of scope is written out twice, in two source files, word for word. I want one shared definition that both files use, so the close-on-scope behaviour stays in one place and cannot quietly drift apart. Any stale leftovers in the file should also go.

Today this file and one other each define their own `FileDescriptor` class. It is non-copyable, holds the fd from its constructor, exposes it through `get()`, and calls `::close` in its destructor only when the fd is non-negative, so a failed open is kept but never closed. The two copies are identical. The natural home is `platform/FileIo.h`, which already holds descriptor-level helpers such as `takeGroupAndMode` and `flockRetryingOnSignals`. I move the class there with a short comment on the negative-fd rule and include `<unistd.h>` in that header, since `::close` now lives in it. Both source files include the header and drop their local copies. Keeping a local copy would clash with the header's definition, so both copies have to go together. I keep the class exactly as it is, with no move support and no other extra behaviour, so every existing caller works without change.

While I'm in this file, `kStopCheckFrames` appears to no longer be read here. Before deleting it, I still need to confirm with a build that nothing else in the file uses it. A small test should pin down that an fd wrapped in `FileDescriptor` is closed when the object leaves scope. It should also check that a negative value is left alone and does not cause a close call.